Several controls in the rename tool still do nothing. The modified- and created-time boxes take any key, where they should act as masked digit editors with a one-character cursor. Choosing a sequence type fills no styles and shows no example, and choosing a style does nothing either. The write-to-author form never sends, and the import window never lists a file's names. These should work like the rest of the window.

Today the handler templates for the time boxes forward to placeholders in `later`: `timeBoxKey` returns true, so every key reaches the box unchanged, and `timeBoxPlaceCursor` is empty. The sequence, mail and import placeholders in the same namespace are empty too. Those empty bodies are the reason the controls look dead.

I am moving the time box logic into its own module under fileprops, with `timebox::keyPressed` and `timebox::placeCursor`, and pointing the focus, mouse-up and key templates at it. The templates stay as they are, so each box still carries its name as the `Box` parameter. I am not filling the stubs in place: `later` is meant for work whose module has not landed yet, so each routine should live in its own module and the `later` declarations and definitions should go away. Only `playMp3` stays. Picking a sequence style has no handler yet, so I am declaring `on::sequenceStyleChosen` next to `sequenceTypeChosen` and `sequenceInputChanged`. Its window binding and the sequence, mail and import callers still need checking.

Tests should cover the edge cases. A digit typed at the cursor overwrites a position in the mask. Left and right move the cursor but stop at both ends. Backspace and Delete must not break the mask. Other keys are refused. The runtime's key simulation is probably the place for those tests. Mail sending with a failed connection, and the failure text shown on a click, should be tested through the runtime's mail hooks. The sequence example should update when the increment, the name or the style changes.